Each chunk of the graph store keeps per-block bounds, but nothing records which of its blocks hold a marker primitive. A renderer walking runs block by block has to scan a block's primitives to learn whether it must handle markers there. The store should be able to say, for each block of each run, whether any of its primitives is a marker.

Today append counts markers only in the store-wide markers_ total. A run carries coords, tags, bounds and a count, and nothing per block about markers. My plan is to give each Chunk a set of bits, one per block. When a marker primitive is appended, I set the bit for at.slot / kBlock. The run hands out a pointer to those bits so that callers can ask blockHoldsMarker(block). A separate per-primitive scan is what the tags alone would suggest, but that is exactly the cost I am avoiding. A chunk's arrays are built with make_unique_for_overwrite, but the new member is value-initialised explicitly. That is the empty braces, which leave every bit clear.

The test should check every block of every run against a set of marker positions. The positions are picked so the edge cases are covered: index 0, the first block of the first chunk; 4095, the last primitive of a smaller chunk; and one inside a later full chunk. A block must report true exactly when some marker falls in [start, start + kBlock). Other blocks must report false. The check also has to cover a run's final partial block.